The local HTTP server used by the update tests can only answer in one tidy way. It listens on 127.0.0.1, declares the exact body length, closes the connection, and cannot add headers. That leaves the download paths untested against servers that promise more bytes than they send, send no length and never finish, or send extra header lines. It also cannot test a host other than 127.0.0.1. Those are the answers that matter now that downloads are size-limited and streamed. The tests need a server that can produce them, while existing tests keep working unchanged.

Today the helper always listens on QHostAddress::LocalHost and builds its URL from the fixed text 127.0.0.1 and the port. Its answer is a status line with a Content-Length equal to the body size, then "Connection: close", the body, and disconnectFromHost. A Reply holds only the status, the body and the stall flag, so a test cannot simulate an answer of unknown length, one that declares 2 GiB and never delivers it, or one that never ends. The client now probably streams a success body into a sink and cuts off answers above a limit, such as the small cap on the version file. The tests need exactly those misbehaving servers to show that the transfer stops and no partial file is left behind.

I extend Reply with fields that have defaults: extra header lines, an optional length override with a marker for "send no length", and a flag that skips the disconnect after the body. With defaults, the existing initialisers like Reply{404, "404: Not Found", false} and every current test behave as before. The body-sized length stays the default, and stalling still returns before anything is written. The constructor takes an address that defaults to loopback. url() reads serverAddress() instead of the hard-coded text, so the two cannot disagree. A listening check lets a test skip when the chosen address cannot be bound on the machine.

"Connection: close" is still sent even when the socket stays open. The client therefore has to end such a transfer on its own, through the size limit, the sink returning false, or the timeout, and cannot wait for the peer to close. Tests built on this should pin down a few things. An endless or over-declared body ends in a network error rather than a hang. The error arrives within the timeout. Oversized version answers are refused. The partly written archive does not remain as an open or named file in the target folder.